The sheet fuzz target drives the window's exchange and Compute on sheets built from arbitrary bytes, but it never exercises the window's editing commands. Those commands can run on any row number, whether or not the row exists, so their behaviour on strange sheets goes unchecked. The fuzzer should also drive the editing commands and confirm that each one changes only the fields it is responsible for.

Today the fuzz program's steps are limited. A step can copy a set of control values in binding order, store one value into any field, put stale texts into the results, or run Compute. After a copy I check the exchange rule. After Compute I compare against an independent computation and check that the results are consistent with themselves. The editing commands never run, so a command that touches fields outside its own, or misbehaves on a row number past the table, would go unnoticed. I am adding a step kind that picks one of the editing commands and a row number taken from the input. The row number must not be clamped to valid rows, because out-of-range and empty-table cases are exactly what I want reached.

To check a command, I snapshot the sheet before it runs and compare the sheet afterwards. Every field the command does not own must be unchanged. The owned fields should probably match a small reference model of that command. The decoder for the new step will need care so that existing input bytes still map sensibly. The header comment also has to describe the new step kind and the new check.